A scoreboard or play-clock panel that has not been built from its picture yet cannot be painted or given values safely. The calls reach a sheet that does not exist. Setting a score, play-clock time or clock text before creation should keep the value and draw nothing, and painting should do nothing.

In clsScoreBoard, PaintScoreBoard, SmallDigit and SetPlayClockTime all work on sheet_ as soon as they are called. sheet_ is presumably only filled in by CreateFromPicture. Until then it is empty, so SetSourceColourKey and ComposeCell are handed a null sheet. SetPlayClockTime should still store playClockTime_ so the value is not lost, and after storing it the method should return before composing any digits. PaintScoreBoard and SmallDigit can simply do nothing when there is no sheet. The free helpers ComposeCell and ComposeText also get a null-sheet guard. That covers the other callers, such as the clock text, without adding a check at every call site. I still add guards in the member functions so that the sprite position and colour key are never touched on an unbuilt board.

A test should build a board and a panel without calling CreateFromPicture. It then sets the score, play-clock time, clock text, end of field and to-go, and paints both. The values must read back unchanged and the board must not report itself as visible.